Several statements in MLSLoadFormStrings, and similar ones elsewhere in the project, are still broken across lines for a narrower line width than the code now uses. I want them laid out the way the formatter now produces them, so a formatting check passes cleanly and later changes carry no layout noise.

In MLSLoadFormStrings, two statements are split at the assignment. The first builds `base` from `nome`, plus the `indice` in parentheses when there is one. The second, the `if (const auto v = ...)`, reads each `TabCaption(i)` entry. Both were wrapped for a shorter line limit, and at the current width each fits on one line. The same kind of wrap shows up in other files, such as the `bottone` lookups, the `fraseRisposta` and `MLSWriteIniValue` signatures, and `ConfermaUscita`. So I reflow everything the formatter touches in one pass rather than editing this file alone.

Nothing about behaviour moves. The ternary, the lookup keys `.Caption` and `.TabCaption(i)`, the loop over `tabCount()` and the `processEvents` call are all untouched. The risk is only an accidental token change while joining lines, so I compare the token sequences. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing build and tests should pass unchanged.